The settings window is bound straight to the serial port object and the shared state. Its set buttons stage writes through the settings helpers, and something outside calls into it when a report arrives. Because of that wiring, nothing else can watch the traffic, and the window cannot tell the poller when it opens or closes. I want the window to depend on a single motor-link object. It should receive reports, reported IDs and open requests from that link, and keep the link told whether it is open, so status polling stops while the window is enabled.

Today TSetForm takes a SharedState and a TComm. SetButtonClick checks Settings::portUsable(m_comm, s) and calls Settings::stageVerifiedWrite. SetComboBoxChange asks m_comm.PortOpen() directly. The header comment says the answer handling stores reports and then calls ShowBasicSettings and ShowExtendedSettings. So the response path reaches into the window, and the transmit tick has to read the window's enabled state to decide whether to poll status. ResponseHandler is moving onto a MotorLink, which owns the state and Comm1() and emits basicReport, extendedReport, reportedId, reportedChannels and settingsWindowWanted. The window therefore has to follow it.

I'll construct the window from the link alone. It takes s from link.state() and keeps m_link, and the header swaps Settings.h for WrittenSettings.h and MotorLink.h. A new listenToLink connects the link's signals to the existing slots: basic and extended reports, SelectReportedId, and OpenAfterScan. reportedChannels refreshes the channel buttons only while the window is enabled. I'd rather connect signals than have the link hold a window pointer, because it keeps the link free of GUI knowledge. The enabled state is pushed once at construction. After that, changeEvent forwards QEvent::EnabledChange to setSettingsWindowOpen, so the link never queries the window and the header's polling note stays true. The set button now uses m_link.portUsable() and m_link.stageWrite(item). The combo box still checks only that the port is open, through m_link.Comm1().

Callers that build TSetForm need their constructor arguments updated, probably in the main window. Tests should pin three things. First, enabling or disabling the window flips the link's open flag, and so pauses or resumes status polling. Second, a basicReport fills the tabs. Third, reportedChannels is ignored while the window is disabled.